When a site map generation fails partway, the site is left half-updated. Pages written before the failure have already replaced the old ones, have been added to the project's output list and have been announced with "Generate '…' page", while later pages keep their old contents or are missing. The same happens across the parts of a split XML sitemap and the copied scripts and pictures. A failed run should leave the previous site untouched. Files should be registered and announced only once every file is in place. Write-error messages should also name the file that failed, not just report a generic write error.

Today `WritePage` handles one page on its own. It resolves the target through `ReplacedFile`, which follows a symbolic link and refuses empty names, folders and devices. It opens a `core::FileReplacement` and writes the head and body, and on success it commits at once. Straight after that it calls `project::NoteWrittenFile` in every case and `project::AddFile` unless `VELLUM_GEN_NO_OUTPUT_LIST` is set, then prints the "Generate" line. `WriteMapFile` in the XML sitemap code does the same per part, and the resources code copies scripts and backgrounds directly with `fs::copy_file`. Each file is atomic on its own, but the run as a whole is not. The first failure stops generation after earlier files are already committed, registered and announced.

The cause is that committing and registering happen per file, inside each writer. I want one owner for all files of a run: an `OutputFiles` object reached through `generation.files`. Writers ask it to `Create` a file of a given `Kind` and write into it. They call `Fail()` on any error and `Finish(*file)` when a file is complete. Copies go through `files.Copy`. The object decides when everything moves into place and does the registering and announcing only then. I could keep per-file `FileReplacement` and add a rollback list, but undoing already committed renames is harder and more fragile than deferring them. It would also still leave the project registration scattered over three places. With the new object, page_writer no longer needs `<filesystem>`, `<system_error>` or `project/project.h`. The symlink-following and not-a-page-file checks from `ReplacedFile` have to live on inside `Create`, with the same `kCantOpenFile` report. I still need to confirm that, and that a null return from `Create` already marks the run failed, because `WritePage` then returns without calling `Fail` itself.

Inside `WritePage` I fold the head, body, footer and flush into one condition, so any failure leads to exactly one `Fail()`. Setting the root crumb target moves ahead of the head. That is harmless, since nothing in the head reads `generation.crumbs`. The `HtmlWriter` gets the file name, so its deferred write failure reports through `ReportWriteError(name_)` instead of a bare `kWriteError`. `WriteMapFile` likewise calls `ReportWriteError(path)` on a failed write, and also calls `Fail()` when gzip runs out of memory.

The rule "absolute path as given, otherwise just the file name" exists in both `WritePage` and `WriteXmlSitemap`. I pull it out as `PageFileOf` so the two cannot drift apart. Because it is defined after `WritePage` in this file, it needs a declaration in the header.

Beyond this file, `WriteMapFile` and `WriteXmlSitemap` take `OutputFiles&` instead of flags. `CopyScripts` and `CopyBackground` route through `files.Copy`, with `Kind::kRegistered` versus `kResource` standing in for the old `register_files` branch. Whoever builds `Generation` has to create the object, wire it into `generation.files`, and carry the old `VELLUM_GEN_NO_OUTPUT_LIST` behaviour into registration. That caller still needs checking. The old `copy_file` refused to copy a picture onto itself, so `Copy` must not truncate a background that already sits in the image folder.

Tests should pin down the failure path. Generate several pages, force a write failure on a later one, and check that earlier pages keep their old contents. Also check that nothing is added to the project and no "Generate" line appears. A split sitemap that fails on one part should leave the index and the other parts unchanged. A successful run should register each file once and honour the no-output-list flag. A page whose name is a symlink should still be a link afterwards. An empty or folder name should report `kCantOpenFile`. A failed write should produce a message naming the file.